The meter's USB vendor and product IDs (0x2047/0x0301) are declared in several places: the virtual meter transport, the uhid virtual meter, and the meter session. Each keeps its own copy, so a change to the IDs could miss one. The IDs should live in one shared place. While touching these classes, their members should also drop the m_ prefix and follow the project's plain naming.

Right now VirtualMeterTransport declares its own VendorId and ProductId as quint16 constants. MeterSession does the same. UhidMeter declares them as quint32 and also keeps a ReportSize of 64. Nothing ties these copies together, so they can drift apart without anyone noticing. I'm moving the IDs into a shared MeterFacts header. UhidMeter::plugIn still uses its own VendorId and ProductId, so it has to be pointed at MeterFacts::VendorId and MeterFacts::ProductId before the class-level copies can go. Anything that still says VirtualMeterTransport::VendorId or MeterSession::VendorId will stop compiling. That includes tests and enumerate callers, and they all need to be pointed at MeterFacts. ReportSize is being removed from UhidMeter as well, so I need to check where its users now get that value, probably MeterFacts too. The type differs between the copies (quint16 vs quint32). Since enumerate takes quint16, the shared constant should probably be quint16.

The other part of the job is renaming members. I'm picking names that don't collide with the accessors: m_meter becomes virtualMeter because meter() already exists, m_open becomes opened because isOpen() exists, and m_openResult becomes openResult. The setter parameter is called result, so assigning openResult = result is still unambiguous. m_outFreeUs becomes outFreeUs. The .cpp file has to follow these renames. I'll keep the tests as they are, since behaviour doesn't change. One check worth keeping is that the virtual transport still enumerates under exactly the IDs the session searches for.